The gateway process starts, but its web port does nothing and no inputs listen. The engine's Start is a no-op and the web-interface address is only recorded, never bound. So a fresh install cannot be set up or logged into from the browser. The control API and the REST, GET-link and DSM/webhook inputs are unreachable. A port clash goes unnoticed. The gateway should serve the web interface and start its inputs, so that a user can finish first-run setup, log in and send messages. It should also fail to start, with a clear error, when the web port is already taken.

Right now `App::Start` returns an empty status, and the `Instance` stores `ui_addr` as given without binding anything. The local API server and the queue exist inside the App, but nothing listens for them. The end-to-end gateway tests so far cover logging and the service manager. None of them talks HTTP to a running gateway, so this gap has gone unnoticed. I want tests that drive the real process the way a user would, over its real ports, against the cloud simulator.

The wiring lives elsewhere. The App gets a network runtime, a listener manager for the inputs and a control server. Cloud requests share one curl client on that runtime. `Start` delegates to the manager, and `Close` shuts it down. The Instance owns the runtime, binds the web listener before recording the address, and wraps a bind failure as "web interface: ". A separate unit-level test would not show that these pieces meet at the right ports. So this file gets three process-level tests. The App's own test now needs a runtime and a concrete REST address of 127.0.0.1:0, because Start really binds.

The first test walks first-run setup. The setup-code file holds 15 bytes including the trailing newline, so I drop the last character. The request goes through a forwarded-for header naming a LAN neighbour, so the gateway asks for the code. A wrong code must give 403. The right one must give 200 and remove the setup-code file. Login then returns a CSRF token and a session cookie, and I trim the cookie at the first semicolon. With those, control status must list the "rest" interface as running on "[::]:" plus the REST port. A control send must answer 202, and the simulator must count one send. Without a session, control status must answer 401.

The second test feeds every HTTP input. It covers REST send, the GET link with the token, the DSM hook with its key, and the JSON webhook, which needs a receiver from the environment. The DSM key sits in the stored configuration, so I read it from the kv table with a small database reader helper. Each input must reach the cloud, making four sends in total. The messages table must record the sources in order as rest, get, dsm, dsm. After that I poll the REST status of the first message until it reads delivered. The sync interval is 30 s, so I allow 80 polls at 500 ms each rather than a fixed sleep.

The third test starts a second gateway on another data directory with its web port forced to the first one's port. The second process must exit with code 1. It must log the "bridge stopped" error carrying the wrapped bind failure for 127.0.0.1 and that port. The first gateway must keep answering health.

The edge cases are mainly timing and formatting. The address in the bind error has to match the listener's real text. The session headers must come from the login reply, not be assumed. Each test ends by interrupting the gateway and expecting a clean exit 0, so teardown of the runtime, listeners and web server is exercised too.